Files with Windows (CRLF) line ends are only checked for one old-format file, and a label that is broken over two lines may read differently when the line break is CRLF rather than LF, for instance keeping a stray carriage return in the label text. Any file, in any format we read, should load identically whether it uses LF or CRLF, including labels that wrap onto a second line.

Today the version-70 test reads its data file and loops over the original text and a CRLF copy, asserting the same keys and accidentals for both. That covers one file and no multi-line labels, so a CRLF break in the middle of a label probably goes unnoticed by the reader: the carriage return before the newline is likely kept as part of the label or handled differently from a plain newline. The reader's label handling still needs a look so that a CR immediately before the LF is dropped wherever a line break inside a label is recognised, making such a label come out as it does with LF.

I would rather pin this down in the round-trip test that already walks every written file, since it compares saved output as text and so catches any stray character. For each input I build a CRLF copy and, if the text contains "two lines", replace the space after "two" with "\r\n" to split that label across lines. Loading that copy must succeed, and saving it must give exactly the same text as saving the original, which means the split label reads as the one-line label with a space. Files without that phrase still exercise plain CRLF. With that broader coverage in place, the version-70 test can go back to loading its file once in a plain block and drop its own CRLF loop.